When the book drops sheet pages, whether by shrinking the page count or by clearing everything, an in-place cell edit that the attached view has open is left running and may point at a page that no longer exists. The open edit should be ended first, and growing the page count should not touch it.

Today the book's page-count setter and ClearAll probably just destroy the surplus pages. They do not tell the view, so an open cell editor can still refer to a sheet that has gone. The need is for the book to ask its view to deactivate the editor before any page is freed. It should do so only when pages are really being dropped, so that growing the count from 2 to 4 leaves the editor alone. I would put this in the book's page-dropping path rather than leave each caller to remember it. The view is optional, so a null view must be tolerated. ClearAll probably goes through the same or a similar drop, and both need checking.

The test attaches a recording view to a book with two pages. It grows the count to 4 and expects zero editor deactivations. It shrinks the count to 1 and expects one. It then calls ClearAll and expects two. At the end it detaches the view, so the recorder is not used after the test.